On the comment list screen, the separator line and the grey band drawn beneath each comment do not match the width of the comment's row. They do not start at the row's left edge or run to its end, and the band does not sit flush with the bottom of the row, so the list looks ragged. This happens on both screen sizes the app supports. The line and band under every comment should span exactly the width the row occupies, and the band should close off the row. A geometry check should guard this so it does not regress.

The screen geometry suite already checks each pushed screen through a parameterised case list, sized by kScreenGeometryCases and crossed with kScreenGeometrySizes. For the comment list it currently checks the critique bar at the bottom and the table's top and bottom only. Nothing looks inside the rows. So the decoration under each comment can be laid out at a fixed width, or relative to the wrong parent, without any test noticing. The cell's btLine view holds two subviews, the hairline and the grey band. Their frames are probably computed once and not adjusted to the row's real width on each screen size. That would explain why they drift away from the row edges. I still need to check VQCommentCell's layout code to confirm where those frames get set.

I want the fix in the cell's layout, so that both parts follow the cell's actual bounds whenever it is laid out. Hardcoding per-device widths would just move the problem to the next screen size. Adjusting frames from the controller after loading would fail for reused cells. For the test, I'll add a pushComments helper to the fixture. It stubs /do/myapi/conmmentlist.php with two comments, one with a single short line and one with an embedded newline, so the rows have different heights. It then pushes a VQCommentListViewController for record "5" and waits until the table reports two rows before settling with runUntilIdle. The multi-line comment matters because a band that is correct for one height and wrong for another is exactly the kind of bug a single fixture would hide.

The new case loops over both rows and gets each VQCommentCell from cellForRowAtIndexPath. It asserts that the cell's window width is W - 10, which is what the row appears to occupy. It requires btLine to have exactly two subviews, so that if another view slips in, the indexing doesn't silently test the wrong thing. Both parts must share the row's x origin and width in window coordinates. The second part, the band, must end at the row's bottom. I use window coordinates throughout so that any offsets from the parent view are caught rather than cancelled out.

Adding the case means raising kScreenGeometryCases from 14 to 15 so the parameter range covers it. The test file also needs the VQCommentCell header for the cast and for btLine. It runs at both sizes automatically through the parameterisation.